Tests that need a program's exit status and everything it printed still shell out through popen with hand-quoted command strings and a trailing "2>&1". That breaks on paths with quotes, has no timeout, and bypasses the child-process helper's logging and parent-death handling. The test-support process helper should be able to run a program to its end and return its exit status and full standard output. It should also be able to merge standard error into that output when a test wants both.

Right now ChildProcess can pipe a child's stdout and hand it back line by line through readLine. The child's stderr always goes to its log file, because execChild duplicates logFd onto STDERR_FILENO. Callers such as the entry-rules kit test and the extfunctions exports test want the whole output of nm or an install script plus the status. So they build shell strings quoted by hand and run them with popen, and that path has no limit and no log. I'll add an option to send stderr wherever stdout goes. In execChild that means duplicating STDOUT_FILENO onto stderr after stdout is set up, so with pipeStdout both streams land in the pipe. I'll also add a runCapturing function that returns both the status and the output, next to runToEnd.

The polling loop inside readLine is what readAll needs too. I'll factor it into a private fill(deadline) that reads whatever is available into pending_. It returns false at end of output or at the deadline. readLine then loops over it, and readAll drains until it returns false. readAll must keep a final fragment that has no newline. A timeout on the output or on the wait should make runCapturing return nothing rather than a partial result. The test should check four things. Status 2 comes back, and "a\nb" comes back without a trailing newline. Plain stdout excludes the stderr text. With the merge option on, the output is exactly "out\nerr\n". The callers then switch to argv vectors with runCapturing.